On Windows the captions in the game are set in the wrong faces. A machine that has "MS Sans Serif" or "Arial Rounded MT Bold" installed uses those instead of the fonts the program ships with. The originals have other widths, so captions wrap onto different lines than on Linux, and the crossword looks different from one machine to the next. The program should always draw its text with its own bundled faces, Quicksand and Liberation Sans, on every platform. That way the layout, line breaks and screen tests such as the Wine run come out the same everywhere.

Today `rounded` and `sansSerif` build a QFont from a family list. The list puts the original face first and the bundled one second: {"Arial Rounded MT Bold", "Quicksand"} and {"MS Sans Serif", "Liberation Sans"}. Qt takes the first family it can find. On Linux the originals are usually absent, so the bundled files win. Windows has "MS Sans Serif", though, and maybe Arial Rounded too, so there the text is set in faces with other metrics. Captions then break into other lines, and a test that plays the Windows build under Wine and reads the screen back cannot rely on the layout.

The fix is to ask for the bundled family alone. I'll drop the original-name constants, keep one name per style (`Rounded` and `Sans`), and change the `font` helper to take a single family and build the QFont from it directly instead of calling `setFamilies`. I could keep the list and only reverse the order. But then the originals would still come in as a fallback whenever the bundled face fails to load, and that hides a broken resource. Asking for one family makes the intent plain. The comment above the constants should explain why, so nobody adds the originals back.

In `BundledFace::require` there is a branch that checks `resource.isValid()` and `NoCompression` and otherwise falls back to `addApplicationFont` with the path. The fonts are meant to be stored uncompressed; the asset build is what should make sure of that. So I'll hand the raw resource bytes to `addApplicationFontFromData` every time and point the comment at assets/CMakeLists.txt. The cost is real: if someone turns compression on, or the path is wrong, the bytes are garbage or empty and loading fails quietly. I still need to confirm that the CMake setup really disables compression for these files.

A test should check three things. The family that `rounded()` and `sansSerif()` resolve to, through QFontInfo, must be Quicksand and Liberation Sans even when an original face is installed. The bold Liberation face must load only above Normal weight. And caption line breaks must match between the native build and the Windows build running under Wine.